Building the GIF sub-image frame scaling produces narrowing-conversion diagnostics because a 64-bit rounded result is placed directly into the rectangle's coordinates. The frame rectangle should be computed with the same values as today but with explicit, deliberate conversion to the rectangle's coordinate type.

ScaleFrameRect maps the sub-image's Left/Top/Width/Height from the logical screen size (sw, sh) onto the target rect's width and height. It does this by adding Round of a double to rect.left or rect.top, and it builds the TRect from those sums with brace initialization. Round returns a 64-bit value, so each sum is 64-bit, and brace initialization of TRect's LONG fields is a narrowing conversion. The compiler complains about it, and depending on settings it can reject it.

I'll put a small lambda in the function that adds Round(offset) to a LONG base and static_casts the result to LONG. All four corners then go through it. The cast loses nothing in practice. The scaled offset is at most the target extent whenever the frame fits inside the logical screen, so the sides stay about as large as the rectangle's own. A comment will say so. A test should confirm the corners are unchanged for typical frames, including a frame with a nonzero offset scaled into a rectangle that does not start at the origin.